Presenting a frame through SDL currently goes through SDL's renderer. On a machine without a GPU driver, that means loading a software GL stack just to show a 640 x 480 picture we have already drawn. Frames should go straight into the window's own pixels and fall back to the renderer only when that fails. The present benchmark should keep working and say which path it timed.

The display is moving from the renderer to the window surface. `SdlDisplay` will choose a `PresentPath` on `Open`. On the dummy driver, which this benchmark uses by default, the path should be `WindowSurface` and no renderer is created. The benchmark now labels itself by calling `SDL_GetRenderer` on the display's window and passing the result to `SDL_GetRendererInfo`. With no renderer that call reports nothing useful, and `info.name` is probably left null, so building a `std::string` from it would be undefined.

The label should come from the display's own answer. I will ask `display->Path()`. For the surface path the label is "window surface". For `PresentPath::Renderer` I query the renderer as before and guard against a null name with "?". The video driver name stays in front, so the label still tells dummy from x11. I could drop renderer reporting entirely, but the fallback path still exists and is worth identifying when timing an odd X screen. The header comment needs to say that what is timed is the copy into the window surface, or the texture upload and copy on the fallback, plus the present. I also add `<string>`, since the code builds strings and shouldn't rely on the SDL or benchmark headers to pull it in. The test for the new path lives elsewhere. The benchmark only needs to run and label correctly on both paths.